The bundled simulator gets shut down whenever any real port opens, even when the user never chose that port. Connections > Auto probes and puts links back through the same port-opening path, so a search can kill the simulator the program is using. The simulator should be dropped only once the user's final choice is a real serial port.

Today `AbrirPuerto` does two jobs. It opens the port, and then, if the port opened, is nonzero and `simulatedBench` exists, it restores the link, resets the simulator and runs `UpdateCOM0caption`. Auto-detect also reaches `AbrirPuerto`: it receives it as a hook, and `restoreLink` calls it to reopen the earlier link. Any such opening of a nonzero port would take the simulator down. It can do this while the search is still deciding, before the user has kept anything. Adding a flag to `AbrirPuerto` would spread the rule across every caller. So I am moving the teardown into its own method, `KeepPortChoice`. It runs only where a choice is final: after a COM menu click and after the Auto dialog's `exec` returns.

Instead of a port argument, `KeepPortChoice` reads the settled state: `port_open` and `app.cfg.main_comm`. If Auto finds the network simulator, `main_comm` is 0, so the simulator stays. If Auto is cancelled, the earlier link is put back first, so the check sees that link. A test should run Auto with the simulator running and then check three things: the simulator still exists, `RemoteHost` is loopback, and `main_comm` is 0 with the TCP entry checked.